The disabled screenshot tests save their images to scattered, hard-coded places. Some write straight to /tmp, some to /tmp/shots, and one to the current directory. We want every screenshot test to write into one common destination, so a single screenshot run collects all the images in one predictable place.

Right now the frame editor's DISABLED_Screenshot grabs the editor and saves it to the fixed path /tmp/formframe.png. Its comment says it is run by hand under a display. The sibling screenshot tests do the same thing in different ways. Some save to /tmp, some create /tmp/shots and save there, and the main window layout test saves into QDir::currentPath(). Nothing ties the destination together, so whoever runs them has to hunt for the output. I want one helper in the shared test support code that turns a bare file name into the full output path. Every test should call it rather than each building a path of its own.

In this file that means including the new support header and passing only "formframe.png" through the helper. The comment should also say the test belongs to the screenshot run. Some tests call QDir().mkpath today, so the helper itself probably has to create the directory; I still need to check that. The tests stay disabled. What matters is that each image lands under its own name in the common folder.